When a report that failed to print is printed late at the next start, the error logged for it gives the sample, the accession and why the earlier print failed. It does not say where the report finally went. If no printer queue was available and the report landed as PDF files in a fallback folder, the lab has no way to find it or learn why. The logged text should name the destination and, for a folder, the reason no queue was used.

Today ReportPrintedLateAfterFailure carries "sample %1, accession FULLDISK; %2", where %2 is the earlier failure. The report manager can now report where the writer last printed through LastDestination, a PrintDestination. PrinterChoice::describe turns a folder destination whose why is not empty into "PDF files in <path> (no printer queue: <why>)". I want the late-print message to append "printed to " and that description after the failure reason, separated by "; ". I'll reuse describe instead of formatting the text again in the home code, so the wording matches everywhere the destination is reported. The message still needs to stay sensible when no destination is known. Probably the suffix is simply left off in that case, and that needs a look where the message is built.

In this test I give the fake reports manager a destination field. I set it to a folder /lab/printouts with the reason "the CUPS scheduler /run/cups/cups.sock is not running". The test asserts the exact full string. It also keeps the existing checks: the report prints exactly once, ReportPrintedLate stays empty, one late-after-failure entry is logged, and the next start owes nothing. The fake probably needs the destination field added wherever it is defined.